Playing a sound currently loads QtMultimedia, and with it GStreamer and the audio system's libraries, into the program itself through a module. After the first sound has played, that memory stays in the process for the rest of its life, even though sounds are rare and short. Playing should instead leave the program's own memory unchanged. A sound should stop at once when asked or when the program closes. A failure to play should be silent. A player must never keep sounding after the program is gone, even if the program is killed, on Linux and on Windows alike.

Today QtSesKutuphanesi is a thin front for the module "orvanel_ses". It looks in VarsayilanKlasorler (the program's folder, then "../lib/<arch>/orvanel"), loads the module on the first Ac, and hands every call to the backend arka_. That backend is MultimediaOynatici, which creates one QMediaPlayer and QAudioOutput per sound and frees them when the sound ends. The freeing does not help much. Once the module and QtMultimedia are mapped in, the libraries and whatever GStreamer and the audio stack allocate stay in the process. Lazy loading only delays that cost.

The only way I can make the memory go away again is to have it belong to another process. I will turn MultimediaOynatici into the core of a small player program, orvanel-ses. It plays one file, reports SonunaKadar or Calinamadi through Bitti, and exits. QtSesKutuphanesi then becomes a process manager. Yukle only records the path of an existing file under a handle and never starts anything. Oynat starts a QProcess with that path and a QElapsedTimer. Durdur and Kapat kill the process. Konum reports the elapsed milliseconds while the process runs, at least 1 so that a sound just started does not read as ended, and 0 otherwise. A player that fails to start, fails on the file or dies simply reads as ended, which matches the silent-failure rule the old module-missing path had. The player's path comes from VarsayilanOynatici: the program's folder, for a portable Windows folder, else "../libexec/orvanel". An empty path plays nothing. OynaticiNo exposes the pid for tests.

Killing in the destructor is not enough on its own, because the program can be killed too. I am adding three safeguards. The player exits when its standard input reaches end of file, and the program holds that pipe. On Linux the kernel kills the child when its parent dies, probably set in the child before exec. On Windows the players are assigned to a job object, is_, which kills them when the last handle closes. Each Calar keeps a QPointer to its QProcess, so a finished and deleted process cannot leave a dangling pointer. Birak cleans up a handle in one place.

Other things must move with this. The player program needs its own target and a main. The install rules need the libexec location. The test helpers need a way to ask whether a pid still runs (Surec); they can already tell when they run under Wine. The fake library in SesCalarTest no longer fails Yukle for "bozuk" files, since loading now only records a path and corrupt files fail later, in the player.

The tests should pin down two things. Destroying the library ends its player. A player also ends when the program holding it is killed, which I will check by re-running the test binary as a child, reading the player's pid from its stderr, killing the child and waiting for the pid to disappear. Under Wine a player cannot play, so that case is skipped. Playing behaviour (a cut told from an end, corrupt or missing files) goes in SesCalarTest, using the ten-second ezan.